Finding the end of a tag that has quoted attribute values is a hot path when parsing pages. Today that search reads sixteen units per step. The 64-bit build runs on processors with AVX2, and there it should use a wider step so that tags with long quoted values are read faster.

The result must not change. Every tag must still end at its first ">" outside double quotes, whatever the value lengths, wherever quotes fall relative to the search's blocks, and whether or not a quote is left open. A test should hold that line for both step widths.

Right now FindTagEnd, when quote-aware, calls FindUnquotedTagEnd. That function first runs FindAny for a quote or ">", then reads from the first quote sixteen units a step. Under SSE2 it finds the quoted units from the parity of the quotes before each one, carries that state across steps as an all-ones mask, and finishes with a scalar tail.

I want a thirty-two-unit step for AVX2 that stays behind a runtime HasWideScans check. I don't want to copy the whole function under a target attribute with its own tail. Instead, the wide loop runs from the first quote and stops either at an unquoted ">" or where fewer than thirty-two units are left. In the second case it reports whether that unit is inside quotes. The existing sixteen-unit loop then has to start from a given quoted state, so I split it out as FindUnquotedTagEndFrom, which takes the starting state and seeds its carry from it. FindUnquotedTagEnd stays as a thin wrapper for other callers. FindTagEnd does the first FindAny itself, so both paths begin at the same quote.

In the wide loop, the parity comes from one carry-less multiply of the quote bits by all ones, and the top bit of the result carries to the next step. A non-ASCII unit such as U+4E2D must not narrow into a quote or ">". The hand-off must also be exact when the wide loop stops on a ">" that isn't quoted.

The test builds random pages with no newlines, so the source column is an offset into the page. Each page has several "<a" tags with zero to four quoted values of up to sixty-nine units. The units are drawn from ">", "'", "=", "<", spaces, "x" and a CJK unit, so quotes land at every place in both the sixteen- and thirty-two-unit blocks. An odd stray quote now and then leaves a value open, and a final "\">" closes whatever is still open. For every A element, GetOrignal must equal the text up to the end found by a plain scalar scan, and more than a thousand tags must be checked.